When the sound server hangs, the warm-up before the first sound blocks the game: the window stops painting and answering for up to the full answer window while the output is opened. The warm-up should give the server its moment while the window keeps painting and events keep running, then fall back to the silent output, with a slower server picked up later.

Today WarmUpNow calls Open(), which when the mixer is not open calls OpenOutput(ServerAnswers(kServerAnswerMs)). That is a blocking wait of up to kServerAnswerMs on the main thread, so with a hung server the game freezes: no painting, no queued events. The existing test only shows the event loop running after the sound plays, not during the wait. Instead, when the output is closed and AsksServer() is true, I create the ServerProbe if none exists, start it if its verdict is None, and loop on WaitTicks(1) while the verdict is Pending, until kServerAnswerMs has passed (NowMs) or quitting. Then Open(0) uses whatever verdict is there and does not block. Open gets a waitMs parameter defaulting to kServerAnswerMs, so a sound played without a warm-up still waits in place as before.

WaitTicks probably lets re-entrant events run, so I check IsQuitting in the loop and again after it. The header comments need updating. Tests should check that an event queued before WarmUpNow has run when it returns, and that the server is still being asked while the silent output plays. A second test should check that a sound played without a warm-up falls back to dummy and plays in real time.